When a recordset's rows are still being read in the background, a command that needs all of those rows cannot wait for the read to finish in a way the user can see. The wait should show the usual busy pointer and the progress of the read. Once the read is done, its completion should be handled right away so the command can carry on with every row loaded. This matters because otherwise a command either runs on partial data or appears to freeze with no feedback.

Today RowsReadApart starts a background read for a grid's recordset in start(), keeps a Read entry in m_reads, shows progress, and runs a tick timer. The read's completion is handed over through ended() when the loop notices it. A caller that needs the full rows before going on has no way to block on one recordset's read with feedback. I'll add awaitBeside(host, recordset). It looks up the entry for that recordset and returns quietly if none is running. Otherwise it copies the shared RowsApart pointer, because the entry may disappear while we wait.

For the wait I'll reuse FileWork with the ServiceHost rather than spinning a local event loop here. Its run() takes the blocking job, rows->wait(), and an optional fraction callback. The fraction is rowsRead clamped to rowsToRead, and it is nullopt when the total is zero or below, so an unknown size shows as indeterminate. A small RAII WaitPointer sets and restores the override cursor, so it is undone on every exit path, including exceptions. I still need to confirm that FileWork pumps events in a way that lets the tick loop keep running.

After the wait, the tick loop may already have called ended() and removed the entry. So I look it up again by the rows pointer, not by the recordset address, and call ended() only if the entry is still there. That avoids handing over the end twice. Tests should cover three things: no pending read returns immediately, a pending read calls ended() exactly once, and a read that ends during the wait is not handed over twice.